The simulated Oracle cloud cannot say whether an image or a storage-bucket object still exists. Restore code that creates and deletes temporary images and stub-disk objects needs to check this against the simulator, both when cleaning up and when tests verify that nothing is left behind.

Today CSimImages can import an image, report whether the import has completed, and delete an image. It has no way to ask whether an image id or a bucket object is present. The bridge is gaining DoesImageExist and DoesStorageObjectExist, which run inside backend_->Run and fill an out bool. The simulator needs the matching queries: ImageExists and ObjectExists. Each should be a read through cloud_.Read that counts matching rows in the images or objects table and returns whether the count is above zero.

ImageExists only answers yes or no; a missing image is a normal answer, not an error. ObjectExists is different. A missing bucket should be refused, the same way other bucket operations are, so I call RequireBucket before counting. A missing object in a bucket that does exist is simply false. Tests should pin down three cases: true after an import and false after a delete; true and false for objects; and a refusal when the bucket does not exist.